Two things are wrong with the Mapolin help today. When the program is installed, help fails because it only looks for mapolin.hlp beside the executable, while an installation keeps shared files elsewhere. Also, once the Contents help window is open, closing the main window no longer ends the program. Help should work when installed, and closing the main window should always end the program.

Right now FormCreate hands Help::SetHelpFile the application directory joined with "/mapolin.hlp>rodiradi". That works in the build tree, where the file sits beside the binary, but it fails in an installed layout. I'll resolve the path first. The file beside the program wins if it exists. Otherwise I use the cleaned "../share/mapolin/mapolin.hlp" relative to the program directory, but only if that file exists. If neither exists, I fall back to the beside path, so the error report names the expected place. The ">rodiradi" window suffix stays as it is.

The lingering process comes from the help window being created as a parentless top-level window, so it keeps the application alive. The fix is to make it a Qt::Window child of the main form: Help::SetOwner(this) right after the help file is set, with the Help side building the window with that owner and placing it over the owner when it first shows. Tests should check that Contents finds the window as a child named "rodiradi". They should also check that closing the main window still ends the event loop while the help window is open. Other topics should still become pop-ups, and the installed path should be picked when only it exists.